The tree context caches the entry layout per key number, and vi_set_key skips recomputing it when the key is unchanged. If the file's key descriptions are reread between operations, for example to change a duplicates flag, a stale layout could be used without anyone noticing. Debug builds should catch any caller that relies on a layout cached from an earlier operation, rather than silently misreading entries.

Today vi_set_key records key_number. When layout_key already equals the key, it returns at once. Otherwise it derives the layout from the store's version and that key's duplicates flag, treating keys at or past key_count() as having no duplicates. The early return is there because an insertion sets its key and then its search sets it again. That shortcut is only sound within one operation. The comment I'm adding says vi_end_operation forgets the kept layout, which I still need to confirm there. Between operations the key descriptions may be read anew, and a caller that skips the reset would keep a wrong layout.

I'll pull the derivation into a helper, layout_of, inside the anonymous namespace. In the early-return branch I'll assert that a fresh computation matches the cached one. Comparing key_part alone is enough, because the key-part offset differs across all four layouts. I'm keeping the cache instead of always recomputing, so the shortcut still costs nothing in release builds. A test should reread the key descriptions between operations, flip a key's duplicates flag, and check that the layout is recomputed rather than tripping the assert.